In the SeGroupFileRead ValueTable test, the two full-width-space rows pack a split string literal onto one long line, which makes them hard to read. They should be laid out the way the project's formatter wants, and the test's behaviour must stay exactly the same.

The ValueTable test lists cases as name, input line, expected numbers and expected name. Two rows check the double-byte space \x81\x40: unquoted it ends the name, and inside quotes it is kept. Each uses adjacent string literals, such as "name=a\x81\x40" "b". The split is needed so the hex escape stops before the letter b, since otherwise \x40b would be read as one longer escape. Joining the pieces into one literal would break that, so the split has to stay. The formatter probably wants each literal piece and each argument on its own line once the row is too long. I'll follow that layout instead of fighting it.

This is whitespace only. The concatenated strings, the defaults and the expected names "a" and "a\x81\x40" "b" are all unchanged, and so is the row order. No new test is needed. The existing rows still pin down both behaviours, and the suite should pass as it does now.